When a menu file can't be read, or holds a bad value, the menu is emptied first and the error comes after. On a fresh start with missing menu files, the whole configuration load stops at the first menu and the user is left with empty menus. On a later reload, a broken file wipes a menu that was working.

A failed read should leave the running menu exactly as it was. A menu that has never been filled should get the default menu shipped with the program instead, and the user should see one message naming what failed.

Today `LoadMenuFromXML` calls `clearMenu(menu)` before it reads anything. It then walks the tags with `ForEachTagInFile`, which hands the file name straight to `THtmlParser::LoadFromFile`. A file that can't be opened throws after the menu is already empty. A bad attribute value partway through throws after some items have been added. Either way the user ends up with an empty or half-built menu. The group handling already keeps each new `QMenu` in a `unique_ptr` until its attributes are applied, so one bad group leaves nothing behind. The menu as a whole gets no such protection.

I'll build the new items in a local `QMenu` used as a staging area. `parentWidget()` returns that staging menu when no group is open. Only after the whole text has been walked do I call `clearMenu(menu)` and move the staged actions over. If anything throws, the staging menu is destroyed along with whatever half-built items it holds, and the running menu stays untouched.

The move needs care, because anything still parented to the staging menu dies with it. For each action I call `removeAction`. A submenu whose parent is the staging menu moves to `menu` with its own window flags kept, so it stays a popup. An action whose parent is the staging menu is reparented to `menu`. Then I call `addAction`, which keeps the order. A group's `menuAction()` is owned by its submenu, so it only needs the submenu moved. `clearMenu` keeps its remove-now, delete-later behaviour, so a menu command can still reload its own menu. After a successful load I set a property on the menu recording that it has been filled once.

The caller needs to load a menu from text as well as from a file, because the shipped defaults come from resources rather than the program folder. So I'll split the parsing into `ForEachTagInText` and `LoadMenuFromText`. The file versions read through `StringList::LoadFromFile`, which probably keeps the windows-1250 decoding, and then pass the text on. The text path goes through `StringList::SetText` and `Text()`, so its line breaks look the same as a file read would give them. I could have given the staging logic to both entry points separately, but that would duplicate the load step.

In `LoadConfiguration`, an error on a menu that already carries the filled-once property is rethrown, so the running menu stays and the error still reaches the user. A menu never filled takes the shipped text instead, and its error message is collected. After all menus, one message lists every failure. The header comment needs to state the new guarantee.

The test should pin down two loads. On the first, from an empty folder, every menu is attempted and exactly one message is shown, with one line per menu file, and the load then throws `EFileError` on a later step. On the second, the load stops at the main menu, shows no message, and leaves the main menu's item texts equal to the shipped ones.